Blits and fills in our GDI emulation break when callers pass coordinates, extents or window/viewport origins near the limits of a 32-bit int. One example is BitBlt at INT_MIN with an INT_MAX extent. Another is a viewport origin at INT_MAX combined with a window origin at INT_MIN. The sums overflow, which is undefined behaviour, and the computed target rectangles or source offsets can wrap into the bitmap and touch the wrong pixels. Such calls should be clipped correctly. BitBlt, StretchBlt, the pattern and solid fills, and FillRect should all run without overflow, and nothing should be drawn when the area lies far outside the bitmap.

Today Transfer and the fast SRCCOPY path in BitBlt work out the destination start point in int arithmetic. They go through LogicalToDevice and then DeviceToTarget, where LogicalToDevice subtracts windowOrg and adds viewportOrg, and DeviceToTarget adds origin_. The source start is built the same way, from src.dc->LogicalToDevice plus src.origin. After that the code adds cx and cy to form the target RECT, and the fast path also forms d0.x - s0.x + in.Width(). In Transfer the per-row and per-column source indices are cast back to int. With x = INT_MIN and cx = INT_MAX, or with a source at INT_MAX, each of these sums can overflow. A wrapped RECT edge can then land inside the bitmap, and a wrapped source index can pass the range checks. The solid-fill path has the same problem through LogicalToTarget(Ordered(x, y, x + cx, y + cy)), since x + cx overflows before any conversion happens.

The root issue is that coordinate math goes through int at every step. Clamping in the existing helpers is not enough on its own. If LogicalToDevice and DeviceToTarget clamp to ±2^30, the points stay in range, but the code then adds the extent to a clamped point, and the distance from that point to the true position is lost. Clamping the start at -2^30 and adding cx would put the far edge at the wrong place. So I want an unclamped path from logical to target units in 64-bit values. LogicalToTargetExact returns an Exact pair of long longs that folds in both origins. Extents and offsets are added in 64-bit, and DeviceContext::Clamp limits the value to ±2^30 only at the end, when a RECT for ForEachVisible has to be built. A range of ±2^30 sits far beyond any real bitmap, so clamping never changes which pixels are visible, and later arithmetic on the clamped LONGs has room to spare. I still clamp LogicalToDevice, DeviceToLogical and DeviceToTarget for the other callers, and LogicalToTarget(RECT) moves onto the exact path as well.

In Transfer, sy, sx and the non-stretch row offset become long long. The checks against 0 and in.Height() or in.Width() then compare real values, and I narrow to int only after a check has passed. That covers the srcRow index. In the non-stretch column loop, first and last are computed with offset in 64-bit, so tx + offset is known to be inside [0, in.Width()) before it indexes from. The column expression in the stretch branch can drop its redundant stretch ternary, because that code is only reached when stretch is true. The ox * cx1 / cx product fits in 64-bit, since each factor is bounded by roughly 2^32.

In the fast SRCCOPY path, the target RECT is the intersection of the destination extent with the source bitmap mapped into target space. I compute the bounds in long long and clamp each one. The row pointer expression ty - d0.y + s0.y is then 64-bit. Because target was already restricted to rows whose source is inside the bitmap, the cast to int is fine. In the solid and pattern fill path, x + cx is formed as 0LL + x + cx, then ordered with min/max and clamped, which keeps negative extents working.

One edge case is a negative or empty extent. For the blit target, clamping keeps left ≥ right when the area is empty, so ForEachVisible should do nothing, though that helper still needs a check that it handles empty or inverted rects. Another edge case is that FillRect and other drawing paths going through LogicalToTarget pick up the same fix.

The test should combine extreme values. It should run BitBlt from INT_MIN with INT_MAX extents, use an INT_MIN source, and run StretchBlt with a far-off destination, then confirm the destination pixel stays black. It should also set the viewport origin to INT_MAX and the window origin to INT_MIN, then call FillRect with a full-range rect, MoveToEx, and a BLACKNESS blit. Finally it should check that bad handles and an unknown ROP still return FALSE.